The doc-type and interface-type name helpers (NQDocTypeName, NQDocTypeByName, NQDocTypeByExt, NQInterfaceTypeName) are defined at global scope. They should sit in the zod::api namespace, so that callers reach them through the same namespace as the rest of the API and they stop polluting the global namespace.

Right now NQDocTypeName, NQDocTypeByName, NQDocTypeByExt and NQInterfaceTypeName are defined at file scope, after GetMethodName. They depend on NQIsValidDocType, kDocTypeNames, NameMap, ExtMap, Lookup, NQIsValidInterfaceType and kInterfaceTypeNames. Their declarations probably move into zod::api in the header. If they do, the definitions have to move with them, or the linker will find global symbols that no longer match anything. The fix is to wrap only these four definitions in namespace zod::api. I leave the helpers and tables where they are, since name lookup from inside the namespace still finds enclosing-scope names.

Every caller outside the namespace needs a check for qualification or a using-declaration. Any extern "C" or exported-symbol expectation needs checking too, because the mangled names change. GetMethodName stays global. A test should call each function through zod::api, cover a valid value, an invalid index (which returns "Unknown"), and a name or extension lookup, and the build should link cleanly.